When Quick Connect reaches a port where something other than an FTP server answers, for example a service that greets with 64 KB of random bytes, the user should see a usable result. The log should hold a single short line of what arrived, not a flood of bytes. The failure should be reported as "500 not an FTP server", and the client should end up disconnected. This should be pinned down end to end in the main window.

The protocol-level cases already describe what the client should do when something other than an FTP server answers. An SSH banner is echoed as one "< " line and fails with "500 not an FTP server". A 64 KB random greeting yields one display line of at most 2 + 80 + 3 characters, and the client is neither connected nor counted as a session. What has no coverage yet is the same path through the window: QuickConnect1, the log, and the error line built from the "Could not connect to 127.0.0.1 port %1:" prefix that the refused-connection test already checks. I want a test next to that one, so the wording of the two stays in step.

The test uses ScriptedFtpServer, whose only step is a reply of 64 KB filled from QRandomGenerator with seed 43. That gives the same bytes on every run, matching the RandomBytes helper in the protocol cases. I split the log on newlines and keep the lines that start with "< ". The reply may carry its own newlines, so the check that must hold is that exactly one such line appears, and that it stays within the same 2 + 80 + 3 limit. The Error lines must be exactly the one connect failure that ends in "500 not an FTP server", which says what answered rather than what it sent. Finally, FTPC1 must not be connected.